The page writers and their tests do not match the project's formatting style. Long string expressions break at odd points. Brace-initialised tables are laid out by hand, sometimes with a whole struct on one line. `protected:` sits flush left. Each file's own header is listed among the other project includes instead of first. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those drown out real edits in review. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to behaviour or to any expected page text.

Right now the search page test file includes gtest and `<algorithm>` first, then "pages/search_page.h" next to "program_folder.h". The result page and welcome page tests group their headers the same way. In the test bodies, `Link` wraps its concatenation before `label`. The expected page in `BeforeAnySearchTheFileIsHeadFormRuleAndScript` is an `insert` whose initializer list is indented by hand. The `Case` structs in `CurrentSortStandsWithoutLink` and `PageLine` are declared on a single line, and their table rows are packed to taste. The search page source has similar hand wrapping in `IsTicked`, `CategoryLine`, `AppendResultLines` and the script block in `SearchPageLines`. The fixture classes in the other tests write `protected:` at column zero.

None of this is wrong at runtime. It simply differs from what the formatter produces, probably because these files were written by hand and never passed through it. The result is churn: the next person who formats on save rewrites dozens of unrelated lines.

I will run the project's formatter over the affected files and take its output as it comes. That puts each file's own header first with a blank line after it, and indents access specifiers by two spaces. It also refills long concatenations up to the column limit, and expands the `Case` struct definitions to one member per line. Table rows that no longer fit become one field per line: the hit count, the page and then the item list. One option is to fence the test tables with formatter-off markers to keep the compact grid. I would rather not. Those markers tend to spread, and the expanded layout is still readable. The only goal here is that a fresh format pass becomes a no-op.

The risky spots are the string literals. Many contain ideographic spaces and Japanese text, and some rely on adjacent-literal concatenation, such as the checkbox lines split between `<LABEL ` and `for=...`. The formatter joins or moves lines but must not split or merge a literal's contents. I will scan every reflowed expected string, for example the sort-choice lines now sharing a line with `"　スコア"`, to confirm that each is still the same literal in the same order.

Moving "pages/search_page.h" (and the result and welcome headers) to the top of their tests has one real consequence. Each of those headers must now compile without `<algorithm>`, `<filesystem>` or gtest before it. If any of them leaned on an earlier include, the build will show it, and the fix belongs in that header, not in reordering the includes back.

No new test is needed, because behaviour does not change. The existing suites for the search, result and welcome pages must pass untouched. Every expected byte sequence is the same, so a failure would mean a literal was altered by accident. I will also run the formatter a second time and check that it changes nothing, since that is the property this work is meant to establish.